The info frame above the file list shows a file's details: name, date code, timecode, codec, image, duration, frame rate, the two audio tracks, and the scn/srt/offset markers. These labels are not laid out properly. They can sit on top of each other, cover each other's text, or fall outside the frame. Each text should get its own spot inside the frame, wide enough to be read in full.

In the TBaseFrame constructor, the eight Captions and the value labels (labDatecode through LabAudio2, plus labscn, labsrt and labDecalage) are created but never placed. They probably all end up at the same default spot, so their texts overlap. A label whose text changes may also repaint every label under it. I want a fixed grid: one row per caption below the file name, with its value beside it. The audio value spans two rows, so the eighth caption moves down one row. The markers share the last row, with scn, srt and the offset side by side. I am using fixed coordinates rather than a QLayout. The frame's other widgets are probably placed by hand already, and the rows only need to hold a handful of short texts.

The frame must fit within kListColumnWidth by kInfoFrameHeight, so the test resizes it to exactly that. For every caption and value label, the test checks three things. First, the label's geometry lies inside frame.rect(). Second, its width is at least its sizeHint width, so the text is not clipped. Third, it does not intersect any label checked earlier. The pairwise check catches overlap between rows and between the three marker labels on the last row. The test runs after ShowFile, so the labels hold real texts when their sizes are compared. It pulls in the layout header and QLabel.